Saving a project asks whether to replace a file of the name typed, not the file actually written once the model's extension is added. So it can ask about the wrong file, or overwrite an existing project with no question at all. The confirmation should name, and guard, the file the save writes.

Right now SaveProject calls AskFileName with the request and only afterwards runs ProjectFile::WithExtension on the chosen name with deviceType. Any replace question comes while the name is still the one typed, before the extension goes on. If "plan" already exists, the user is asked about a file the save never touches. If only the name with the extension exists, that project is overwritten with no question. The extension has to be applied inside the ask, so the check sees the final path. I give the request a savedName callable that maps the chosen name through WithExtension, and AskFileName returns the path to write.

I capture deviceType by value into a local `model` rather than capturing `this`, so the mapping stays fixed for that one request. AskFileName and its request type need to accept this mapper, and the check for an existing file, plus its Warning question, has to use the mapped name. The config tool's savefile gets the same treatment through PromptSaveFileName.

A test should cover four cases: No writes nothing and keeps the edits unsaved; Yes replaces the file; the question text names the extended file in both languages; and a file with only the typed name is neither asked about nor touched.